When the window is running and gets Ctrl-C from the terminal it was started from, or SIGTERM or SIGHUP, the program dies without the normal close steps. Settings are not saved, any batch is left unstopped and the log is not closed. A signal should close the window the same way its close button does and end with exit status 0.

Right now main shows the window, calls QApplication::exec() and deletes the window afterward. There is no handling for signals, so the default action ends the process straight away, and none of the window's close handling runs. The test currently gets rid of the program with kill(), which hides the problem. I want a signal to trigger the same path as the close button, and QApplication::closeAllWindows() does that, so settings, the batch and the log are taken care of by the code that already handles them. I will write a small watcher, cSignalWatcher, that turns the signals from stopSignals() into a Qt signal delivered in the event loop. It has to live in its own file, because very little can safely be done inside a raw signal handler.

I scope the watcher to the exec() block. Once the window has closed and the watcher is destroyed, a second signal should end the program immediately, so nobody gets stuck. Connecting with window as the context object keeps the slot tied to the window's lifetime, and the slot also logs the signal number through qDebug. The test should send SIGTERM and then check for a normal exit, exit code 0, and that MainWindow/Geometry has been written to the settings file.